The help text for the `--sim-fault` option is not translated, while every other part of the option's help is. When users run the tool in another language, the list of simulated faults still appears in Spanish. It should follow the active language like the rest of the help.

In BoardCommandLineOptions, each option entry wraps its user-facing strings in Tr(), including the "sim-fault" placeholder FALLO and its description. The fourth field, sim::SimFaultHelp, is passed as-is, so the detailed list of faults never goes through translation. I want to wrap it in Tr() the way the other strings are wrapped. I considered translating inside the sim module where the constant is defined, but that would make the simulator depend on the UI translation layer. Keeping translation at the point where help is built matches what this table already does.

Tr probably looks up the exact text, so I still need to check whether SimFaultHelp is a single string or built up from several pieces. Its text also has to be added to the translation catalogs, or Tr will likely just fall back to the source text. A test should run with a non-Spanish locale and check that the --sim-fault help shows the translated fault list.